When a shoreline file is corrupt or truncated, the coast command's error names only the file and the reader's complaint. It doesn't say where the problem is. The message should name the failing polygon by its index and give its byte offset, so users can find the bad record in a large GSHHS file.

In shoreline_features the loop walks the buffer with position, calling gshhs_unstuff_hdr_sized and then gshhs_skip_pts_sized. Either failure throws cli::InputError with the name and the first log message, with the function prefix stripped. Nothing records which polygon was being read or where it started. I'll turn the while loop into a for loop with an index. The index counts every record, including level-5 ones and those skipped by the levels mask, so it matches the polygon's ordinal in the file. I'll capture the start offset before reading the header. That start is more useful than position after the failure, because the failed call may already have advanced position.

The two failure branches throw identical messages, so I'll merge them into one condition. points still has to be set between the two calls, so I'll use a comma expression inside the short-circuiting or. A header failure then never runs the skip. The continue statements keep working because the for increment still runs on them. A test should feed a truncated file and check that the message names the right polygon index and byte offset.